The replay analysis picks out a car's point arrays (time, Y, GPS speed, and the channel table for OBD speed) straight from the store, with its own first-car/second-car branching and its own OBD-versus-GPS speed choice. Other analyses get a car's points through a shared view, so the replay can drift from them. The replay should see points and speed the same way every other analysis does, while keeping its existing handling of X.

Today logOf branches on second and fills LogPoints by hand from either the Point2* or the Point* members of Store, and LogPoints::speed reads channels->value(i, ObdSpeedKey) when obd is set, or gps[i] otherwise, turning NaN into 0. That duplicates the selection logic the shared carPoints(store, car) view already holds, so if how a car's speed or points are chosen ever changes there, the replay silently keeps the old rule. I'll have LogPoints hold a CarPoints and read count, time and Y from it, and route speed through points.speedAt(i, obd), keeping the NaN-to-zero guard in the replay since that is replay behaviour.

X is the exception. The crossing routines may nudge X in place, so they need a writable pointer into the store's PointX or Point2X, not whatever the shared view exposes (probably const). I keep that as a separate double* chosen by second, and note why in the struct's comment. I need to check that carPoints takes 1/2 for the car index and that speedAt's OBD path matches the old channel lookup. A test should replay both cars with GPS and OBD speed and confirm the crossings and speeds come out unchanged, including samples where speed is NaN.